Several test files each carry their own private copy of a helper that picks out the fake helper backend's recorded calls for one action whose arguments contain a given key. The copies have drifted in name and shape. Tests should be able to ask the fake backend for this directly, so the filter lives in one place.

Right now FakeHelperBackend records every call in m_calls and exposes them through calls() and callNames(). Callers that want "the calls of action X that carry argument key Y" each write their own loop. The signing dialog test has one named callsWithArgument, and the signing widget test has one named callsWith. They do the same thing: copy calls(), then keep each call whose name matches and whose arguments map contains the key. Duplicating a filter over test-double state is exactly the kind of thing that belongs on the double itself.

So I am giving the backend a const member that walks m_calls directly, with no copy. It matches on name and on arguments.contains(argument), which means key presence only, not value, and it returns the matches in recording order. It returns an empty list when nothing matches, which is what the existing tests' size checks rely on. The declaration goes in the header with a short comment. The local helpers in the dialog and widget tests get deleted, and their call sites switch to backend.callsWith(...). The existing assertions in signingActionArguments, such as the single-call size check, keep pinning the behaviour. I also collapse the one-line lambda in script() while I am touching the file.